The realtime capture tests are unreliable. Under an emulator such as qemu-user, the kernel interface refuses the system-call filter with EINVAL, so the filter-based tests fail instead of skipping with a reason. The slow-reader test stops the FIFO reader without confirming it has stopped and runs a fixed 400 cycles. It then expects gaps, without knowing how many cycles the ring actually dropped. If the capture child dies early, the test still waits out full timeouts. The test should prove exactly what the stream must hold, whatever the machine's speed, and skip cleanly where the filter is unavailable.

Right now `ASlowReaderOrDiskNeverHoldsTheIOThread` forks a capture child and, for the FIFO case, a reader. It sends the reader SIGSTOP once `ready` is set and stores `go` straight away. Nothing confirms that the reader is actually stopped before the IO thread starts its 400 cycles. After the first phase it sleeps a second before SIGCONT, but the IO thread has already finished by then, so that sleep proves nothing. Besides the frame check and the exit status, the assertions check only that the last counter value arrived and, for the FIFO, that some gap appeared. How many cycles the ring dropped is never known, so the frame total cannot be checked.

That design has a deeper flaw. The counter wraps at 4096 and each cycle is 512 frames, so a counter period is 8 cycles. A fixed 400 cycles drops however many cycles the ring and the pipe fail to hold, which varies by machine. A run of dropped cycles that is a multiple of 8 leaves no visible gap. So the FIFO case can fail on a machine where the stream is correct, and the 400-cycle figure guarantees nothing about filling the ring. I want the first phase to end on an observable condition instead: for the FIFO, run until `ring->droppedCycles()` reaches a small count, `kDrops = 3`, which is below a period. That takes as many cycles as the ring and the output hold, however fast the machine runs. The loop gets a bound of 100000 cycles so that a ring that never fills still ends the phase, and the drop assertion then reports it. The file case keeps a fixed 400 cycles, more than the ring's two seconds. I'll express the two modes with a small `FirstPhase` value passed to `forkCapture`.

To assert exact totals, `Shared` gains a cycle counter and the ring's dropped count. The drop count is published after each phase. I read it once after the first phase as `droppedWhileStopped`, and again at the end. The checks then become exact. `check.frames` must equal `(cycles - dropped) * kFrames`, and the last counter must match `cycles`. For the FIFO, the first phase must have dropped exactly `kDrops` and nothing more afterwards, since the reader keeps up once continued. Gaps must be at least 1 and at most `dropped`. For the file, cycles must be 400 plus `second`, and with no drops there must be no gaps. I'll confirm the reader's stop with `waitpid(..., WUNTRACED)` and `WIFSTOPPED` before the go-ahead, and assert on that as well.

Child handling is tangled too. `status` starts at -1 and is tested with `WIFEXITED` and `WIFSIGNALED`. `waitFor` spins its full 30 seconds even when the capture child has died, for example by SIGSYS. I'll add a `Child` holder that reaps with `WNOHANG`, remembers the status, and kills after a limit. `waitFor` will take the child and give up as soon as it has ended, with a longer minute-long ceiling as the last resort. The reader is reaped after the capture side, because the FIFO's closing is what ends it.

For emulators, the other tests and this one need to skip when the filter is refused outright. A helper, `SystemCallFilterRefusal`, probably belongs next to `ForbidSystemCalls` in the probe support. It tries the filter in a forked child and returns a reason only for EINVAL, with an empty string elsewhere. I'll call it at the top of `FilterKillsAnyOtherSystemCall`, `IOBlockMakesNoSystemCall` (after its sanitizer skip), and the slow-reader test.

An edge case is the file case dropping cycles on a slow disk. There I won't demand zero gaps unconditionally, only when nothing dropped, while the frame total still has to match.